When a minimum-wage record is saved with a lower- or mixed-case indemnity code, the code is not normalised, so it may not match the upper-case movement codes. Saving should store the indemnity code in upper case, and the test should prove it.

The test for TKVTMinimiRetributivi's Salva currently sets IndennitaCodice to "IND'X", already in upper case. It then reads the record back with Trova and expects "IND'X". That passes whether or not Salva normalises the code, so it says nothing about case. The indemnity code is a movement code. The new opening-balance code upper-cases its voce in every statement, which suggests movement codes are meant to be stored in upper case. A lower-case code kept as typed would probably fail to match later lookups.

So I give the record a lower-case value, "ind'x", and keep the expectation at "IND'X". The test then pins down that Salva upper-cases the code on the update path (same code and start date). The apostrophe must survive unchanged. The implementation of Salva, and probably its insert path too, still needs a look so that both store the code in upper case.